Page text lines are held and built as UTF-16, and the character scanning helpers only accept UTF-16. Kept texts are stored as UTF-8, so every save and load converts the whole page, and a page read as plain bytes has to be widened before it can be scanned at all. I want page lines kept as UTF-8 from the start, and the fast scanning (finding characters, counting lines, spotting plain text stretches) to work directly on byte text as well as UTF-16. Pages are tens of kilobytes, so these conversions and slow paths matter.

Today the scanning helpers in this header are written only for `const char16_t *`. `findAny` and `find` compare eight code units per SSE2 step with `_mm_cmpeq_epi16`. `forEach` does the same and clears two mask bits per hit. `plainStretch` returns how many of the next eight characters are plain printable ASCII, or single blanks between two such characters, and leaves the copying to the caller. Only `isAscii` deals with bytes, and only as a yes/no check. That fitted while `TextLines` kept a `QString`. Now the lines are to live in a `QByteArray` of UTF-8. `makeViews` has to split bytes on '\n', and `LineCollector` has to read either the bytes of an ASCII page or UTF-16 code units and write bytes out. Every helper is therefore needed for `char` too.

I could write a second set of byte functions next to the existing ones, but their bodies would be identical apart from the element width. I'd rather template each helper on `Char` and derive the width from `sizeof(Char)`. One SSE2 register holds `16 / sizeof(Char)` characters. The load, the comparison (`_mm_cmpeq_epi8` or `_mm_cmpeq_epi16`) and the movemask go into small helpers in a `Detail` namespace. The movemask always gives one bit per byte, so a hit index is the mask bit divided by `sizeof(Char)`. In `forEach` I clear one bit per byte hit and, as before, two for UTF-16. These templates are called for nearly every tag and line, so I mark them `gnu::always_inline`. That way the broadcast constants stay in registers in the callers' loops.

`plainStretch` changes the most. The caller is going to copy the stretch into a byte buffer anyway, and the characters are already sitting in a register. So I let the helper write them to `out`. For bytes that means storing all sixteen. For UTF-16 it means packing with `_mm_packus_epi16` and storing eight bytes. Only the first `count` written bytes are meaningful. Non-ASCII units saturate to junk, but they are never part of a stretch. The cost is that up to `lanes<Char>` bytes land past the stretch, so the caller's buffer needs that much slack. That is why the `LineCollector` buffer grows by `CharScan::lanes<char>`. I need to say this in the comment. The non-SSE fallback copies byte by byte and uses `lanes<Char>` instead of the literal 7/8.

There is an edge case in the byte comparison. `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` are signed, so UTF-8 bytes of 0x80 and above count as negative. They fail the "greater than 0x20" test, which correctly makes them non-printable. The blank rule shifts the plain mask by one lane, one bit for bytes and two for UTF-16. The `& 0xffff` still limits the result to the sixteen bits of one register. A blank in the first or last lane is never kept, because its missing neighbour reads as zero. findAny and forEach still finish the tail shorter than one register with the scalar loop.

Other code moves with this. `TextLines` stores `QByteArray` and `QByteArrayView`, counts lines with `forEach` when no count is given, and converts single lines back through a function that keeps a leading byte-order mark. `KeptTextStore` appends the lines' bytes directly, with no UTF-8 round trip. For ASCII pages, `LineCollector::addUntilTag` takes `const Char *` and decodes character references via `fromLatin1`.

Tests should cover `findAny`, `find` and `forEach` for both `char` and `char16_t`: a hit at every lane, several hits in one register, hits in the scalar tail, and inputs shorter than one register. `plainStretch` tests should use bytes above 0x7f, '<' and '&', blanks at the first and last lane, and double blanks. They should check both the returned count and that `out` holds exactly those characters. A line starting with a byte-order mark should survive the conversion back to text.